Opening a very large G-code or GCMC file freezes the editor window until the whole file has been read. The file should be read without blocking the interface. While it reads, the editor panel's toolbar should say the file is loading instead of showing a meaningless "Line 1, Column 1".

The editor panel currently updates its toolbar label from the editor's UI-update events. ShowCaretPosition always formats "Line %d, Column %d" from the caret, with any notice put in front. The editor is about to read files at or above a size threshold on a thread of its own. In that case the document stays empty and read-only until EVT_EDIT_LOADED arrives. During that time the caret position is meaningless, so the label should say "Loading the file..." whenever IsLoading() is true. The editor already sends the event up to its parents, so the panel can listen for it on m_editor rather than poll.

When the load finishes, the panel needs to refresh two things: the file state (encoding, not-on-disk) through UpdateFileState, and the label. The new handler has to call Skip so that other listeners further up still get the event. The constructor already shows the position once, so a load started before binding still shows the loading text. A test should lower the threshold with BackgroundLoadSizeHook. It should check the label reads "Loading the file..." at first, and reads the line and column once the load is done.